Publishing now tries TLS first and asks the user before it falls back to clear text or accepts an unknown certificate. With no one to answer, every question counts as No. This standalone publish test program drives plain-FTP servers, so its runs are declined. It needs to keep publishing to those servers.

This small program builds an FtpClient and calls ConfigureForPublishing on it. It then runs a TPublishRun against the host, user, password and directory from its arguments, using a bare TPublishProgress. TPublishProgress now has a virtual Ask whose default answer is false. The run now asks for TLS and calls Ask when the server refuses it. A No ends the run as Declined instead of publishing. The test servers speak plain FTP, so this program would now always stop at the clear-text question.

I could change the shared defaults, but clear text should stay off unless someone agrees to it. So the program gets its own small subclass, AgreeingProgress, in an anonymous namespace, whose Ask always returns true. That stands in for the user agreeing to clear text. The benchmark needs the same agreeing progress. A test should check that a run against a plain server ends successfully, not as Declined. It should also check that the clear-text answer is stored for the site, because this run writes that trust through AllowClearText.